Several sources, this test file among them, have lines that run past the project's line length and do not match what the code formatter produces. Running the formatter therefore rewrites unrelated lines and clutters every later change. The whole tree should be brought into formatted shape, with no change to behaviour, so that a formatting check can come back clean.

In this test file, two lines run too long. The first is the animation list that SmallCharacter assigns to f.Animations (Show, Wave, Hide). The second is the "animation count past the file" entry in the DamagedFieldsAreRefused table, whose lambda calls PutU16 at kAnimationCountAt. I break each one where the formatter would: the initializer list moves onto its own continuation line, and the lambda drops below the case name. The same treatment goes to the other files, including the character control's one-line overrides, the Check routine in the reader, the sequencer test table and the builder tool. I am doing it file by file rather than wrapping these spots in formatter-off markers, because exemptions would keep the check noisy and hide real drift.

Nothing here may change meaning. The case-name strings, the values written by PutU16 and the frame indices and durations all have to stay byte-for-byte the same. That matters most for this test, since the case names label the test output. No new test is needed. The existing tests should pass unchanged, and a second formatter pass should leave the files untouched.